Log and status messages in the serial link code are looked up by bare LinkTexts numbers, for example LinkTexts::DumpStarted, and those numbers do not match the names used elsewhere for the same texts. Move every caller onto one named, typed set of message identifiers. Nothing the user sees should change.

In this file, both GetRomDump and GetBinDumpFRAM log the start of a dump through LinkTexts::text(LinkTexts::DumpStarted, {nowText()}). The option board copy, the memory download paths, the live reading poll, the maintenance commands and the engine's send and receive logging all do the same kind of lookup. MaintenanceCommands::logText currently takes a plain int, so any integer can be passed in. I want the identifiers to come from the Text enumeration and carry its names, such as Text::LogDumpListStarted, Text::LogDumpListFinished and Text::LogSent. Then the compiler rejects a wrong kind of value and the names line up with the rest of the catalogue.

I'll do it in one pass rather than keeping the old LinkTexts constants as aliases, so that two naming schemes don't drift apart. LinkTexts::text probably needs an overload that takes a Text, or needs to switch to taking Text outright. That still needs checking, along with any leftover uses of the old constants. The argument lists stay the same: one date argument for the start message, and date plus elapsed time for the finish message. A test should pin down that the logged strings stay byte-for-byte the same for dump start and finish, erase, factory and default restore, power off, sent/received, and the surplus and not-whole copy failures.